The sources do not follow one layout. In this file, the one-line accessors for a member header (holds_member, is_erased, header_size, packed_size, the type-word readers and the rest) each put their whole body on the signature line. Elsewhere in the project, declarations and calls are wrapped well short of the column limit the code uses. I want the code laid out to one formatter style, so that diffs show real changes and not layout noise. Short function bodies should sit on their own lines, and lines should be joined up to the limit. Behaviour must not change.

The accessors near the top of this file are all one-liners. holds_member checks for the "-lh" text at kMethodAt. is_erased compares packed_size with kErasedSize. header_size, packed_size, original_size, type_segment, type_offset and recorded_sum read a byte, le16 or le32 at their fixed offsets. method_char, is_stored, has_fixed_fields and set_type_words follow the same pattern. Each one is written with braces and body on a single line. Longer functions in the same file, such as method_text, member_span and lengthen_header, already put the body on its own lines. So the file mixes two styles, and the split depends only on how long the body happens to be. The test helpers show the opposite problem: parameter lists and expressions wrap early when they would fit on one line.

The cause is that there is no single formatter setting applied to everything. The style I want never collapses short functions onto one line, and lets lines run up to the column limit the rest of the code already reaches before it wraps. I am choosing one rule for the whole project rather than hand-editing a few spots. If I only expanded these accessors, the next person to touch the file would pull them back onto one line again, and the early-wrapped signatures would stay as they are.

In this file the work is purely mechanical. Each accessor body moves to its own line with the closing brace below it. No expression, offset constant or return type changes. I keep the order of the functions as it is. I also leave the blank lines that separate method_text, method_char, is_stored, member_span and has_fixed_fields, so the grouping still reads the same. Nothing is renamed and no helper is added.

The same pass also touches other files. In the test kit, chain_image, retag_member, put_member and put_slot_record become single-line declarations. The packed-size expression in first_lzh_member is joined onto one line. The single-statement loop in crc16_arc is joined, and the trailing comments in member_bytes are realigned. SyntheticImage::put8 and microcode_word_sum get their bodies expanded. The "Unknown method" message concatenation now wraps at the new limit. Any other sources are probably affected as well, so I run the formatter over the whole tree rather than file by file.

Since nothing should change in behaviour, there is no new test to write. The existing suite must pass unchanged, and the build must produce the same results. That matters most for the test kit helpers, which build member headers byte by byte and compute header sums: a slip in reflowing there would show up as a mismatch. A useful extra guard is a check that running the formatter again over the tree leaves it unchanged.